The pass tests check still sources, Doppler pitch, the distance law and supersonic sources. Two things the user guide promises are never checked against the processor's real output. First, the Gain knob's ends: +20 dB at the top, and a bottom marked "-inf" that is really -120 dB, not silence. Second, a braking source that would stop before the closest point: it should start nearer and come to rest exactly there. After that it should sound like a still source at that spot, with its readouts at zero. Without tests, either promise could quietly break and the guide would be wrong.

The fixture already drives a processor through render, setRaw and sine. Its tests compare against formulas: the still-source delay of distance over the speed of sound, the Doppler pitch, and the held pitch ceiling past 330 m/s. Nothing covers the Gain knob's range or a source that brakes to a stop, and the file's header comment lists what it checks. I will extend that comment so it names both new claims in the guide's words. The "not silence" part matters for the Gain knob.

For Gain I do not want to rebuild the gain law in the test. A measured reference is cleaner. I render the same still-source pass three times, each with a fresh processor: once at the default raw value 0.562341, which is 0 dB, once at raw 1.0 and once at raw 0.0. I keep the setup identical each time: Loop time mode 1, mic type 0, Air EQ off and sourceSpeed 0. That way the only difference is the gain, and the per-sample ratio against the 0 dB render must be 10 at the top and 1e-6 at the bottom. A relative tolerance of 1e-5 on the factor is tight enough to tell 1e-6 from zero or from some other floor. Comparing sample by sample instead of by RMS also catches a gain that ramps or lags.

The edge case is division by near-zero samples. I only test samples where the unity render is above 1e-3. I also require more than 8000 such samples out of 9600, so the test cannot pass vacuously on a mostly silent render. I use ASSERT inside the loop so one failure stops the whole test rather than flooding the output, and I tag each case with a label for the message.

For braking, the guide's example is 62.5 mph braking at 2 g, which stops after 1.4 s, well before a 4 s time to peak. I map those to raw values: sourceSpeed 0.5, acceleration 0.0 and timeToPeak 0.1. I set distanceAtt to 0 so level does not enter the comparison; only delay and pitch remain. After rest the source is a still source at the closest point, about 10 ft away. I compute that distance with the same cubic mapping the fixture's other tests use, 396.7·x³ + 3.3 feet converted to metres, with x = 0.256809. That is probably the default mic distance setting, and I need to confirm it.

The expected output is the 1000 Hz input sine delayed by closest/c·rate samples, with amplitude 0.5. I only compare from 2 s to 3 s, comfortably past the 1.4 s stop, so braking transients and delay-line interpolation settling do not count. A 1e-3 worst-case error leaves room for fractional-delay interpolation but would catch a residual Doppler shift or a wrong resting distance.

The test must also pin the state, not just the sound. After the render, readoutPositionFt, readoutPitchSemitones and readoutSpeedMph must all be exactly 0.0f. A source resting at the closest point should report no offset, no pitch shift and no speed. Requiring exact zero rather than near zero is deliberate: a tiny creep in position or speed would show up there first. If the motion code leaves a small nonzero residue, that is a real disagreement with the guide and the test should fail.